When the server lists the entries of a patch archive, each delta is reported under whatever kind its type id names, as if it were a real record of that kind. A listing filtered by kind then returns deltas as matches. Deltas only decode against the base archive's entry, so the listing should mark them as patch deltas and leave them out of kind-filtered results, as the command line does.

The listing walks the reader's entries, keeps those `selection.selects`, and for the ones inside the offset window pushes `entry_json(entry, std::nullopt)`, counting every selected entry in `matching`. Nothing tells it that an entry is a delta, so a delta's type id drives both the kind shown and the kind filter. I plan to ask `is_patch_archive(archive.reader)` once before the loop, then check `is_patch_delta` per entry only when the archive is a patch. That makes an ordinary archive pay nothing and look the same as before. A delta is skipped when `selection.kind` is set, before `matching` is incremented, so offsets stay counted over real matches. Otherwise it is passed to `entry_json` as a new third argument, which probably reports it as a patch delta.

The other callers of `entry_json` need updating for that argument. `total` is computed earlier, and I still need to check whether it counts deltas under a kind filter, because a mismatch would skew paging. Tests should pin that deltas are marked as deltas, that a kind filter drops them, and that non-patch listings are unchanged.